Storing a component's prefab values is costly today. Every stored configuration is broken down into per-value data up front, so each prefab pays that price as soon as it loads, and this happens even for values that restoring never reads. Work that only needs doing once per prefab should happen once, and only when something actually asks for the values. This must not change what copies see. A descriptor copied right after its prefab values are stored, before either side has used them, must still restore and report overrides against the configuration exactly as it was stored, even if both are edited afterwards.

Right now the PrefabValues constructor builds the whole Stored record straight away. That record holds the values, their positions, the snapshot, and one DataSection per value. Copies share that record and never change it. I want to keep a copy of the configuration and derive Stored from it lazily, once. A std::call_once on a shared holder handles this, and so does a per-value section that stays null where the snapshot restores the value and is only rendered when a comparison needs it. Because copies of a descriptor may compare on separate threads, the lazily rendered sections need a mutex. That mutex makes Stored non-copyable, so I have to write its copy constructor by hand, copying everything except the lock. Accessors such as empty() and restoresWhole() have to go through a stored() accessor that triggers the derivation.

The obvious alternative is to snapshot eagerly and only defer the sections. It does not help, because the per-value derivation is the expensive part. The main edge case is a copy made before derivation. The copy must share the taken configuration, not the descriptor's live configuration, or edits made after the copy would leak into what it treats as stored. The taken copy is private, so normalizing it in place during derivation is fine.

The test has to pin down exactly that case. I store "stored", copy, then edit title and health on the original and health on the copy before anything asks for prefab values. The copy's override list is only health, and the original's is health and title. restorePrefabProperties brings back "stored" and 100, and revertValueFromPrefab("title") touches only title. The instantiate benchmarks should place one throwaway instance first, so the one-time derivation does not distort the per-instance timings.